Closing a PDF tab while its highlights are being written back to the file is not covered. The screen, its highlight service and any pending continuations are destroyed mid-write. That risks code running against objects that are already gone, a truncated PDF on disk, or leftover temporary save folders next to the file. Closing a tab mid-save should be harmless: the write completes, the file on disk is whole (either the old or the new version), no temporary save folders remain, and nothing touches freed objects.

Today the screen and its views chain UI work onto futures through a `whenFinished` helper that lives under pdf_reader/services. Each continuation is tied to a context object such as `this` or `qApp`. The highlight save probably chains the same way. No test closes the screen while a save is in flight, so nothing shows whether a continuation can fire after its owner is destroyed. Nothing shows either that an abandoned write still ends in a complete file and a cleaned-up temporary folder.

I want one UI-continuation helper that the file and async layers can share, not one private to the PDF reader. So I am moving it to platform/async as `continueOnUi` and switching every caller in the screen, search bar and text overlay. One consequence is in `PdfTextOverlay::_loadText`. Its continuation may run when the viewer is gone, and then the future probably carries no result. It should wait for the future, check `resultCount()`, and report "no text" rather than call `result()` on an empty future. The other call sites already guard with generations, `QPointer`, a `this` context or a `qApp` context, but the highlight service's save path still needs a look.

The test opens the screen and waits for the restore. It then waits until annotations are supported and not busy, holds file writes, and calls `_save()`. Once the write has started, it resets the screen and releases the write. It then waits until no hidden `.pdf-save-*` folder remains in the directory, and spins about 200 ms more so late continuations get their turn. Finally it checks that the file starts with "%PDF-" and, after trimming, ends with "%%EOF". Any use-after-free is left for the sanitizer build to report.